When a root is scanned again and the result is stored, the stored summary only keeps folders and files above the large-file size. A file that the previous scan of that root kept, but which is now small, drops out of the new summary. Comparing the two scans then reports it as gone when it has only shrunk. Files the previous scan kept should stay kept, so that comparisons stay exact.

In scanCommand, `ScanHistory::summarize` keeps only directories and files at or above `largeFileBytes`. It counts smaller files but drops them. A file that shrinks below the threshold disappears from the later summary. The comparison should show that file with its new size, not as removed. So summarize needs the earlier snapshot and keeps any small file whose path that snapshot kept. I look such files up only in folders the earlier scan kept, and build paths only when there is something to look up, so the usual walk stays cheap. Reading `newestSnapshot(root)` touches the database, so I start it on a jthread when the scan begins and let it overlap the walk. The storing thread joins that reader before summarizing. `ScanHistory` has to move above the scan so the reader can use it. Switching both threads to std::jthread joins them on every way out of the function, including exceptions. That removes the hand-written JoinAtExit guard. The GUI scan path gets the same treatment.

A test should store a first scan, then summarize a second one against the newest snapshot and compare in memory. The result must match, change for change, the comparison of the two stored scans. Names that are not valid UTF-8 must come through too.